The update-equation solver handles one system at a time, so when several independent systems must be solved, each one calls the operator separately. That wastes the chance to batch operator products across systems. I want a way to solve several systems in lock-step, where each application of the operator serves every system still running. Each system's result and report must match solving it on its own, bit for bit. A system that finishes must not be handed to the operator again. This matters because it makes batching a pure speed-up that cannot change any answer.

Today SolveUpdateEquations runs BiCGSTAB on one system. It takes a single UpdateOperator and fills x, and it reports iterations, operator applications and how the solve ended. The documented rules are: at most `limit` iterations, the first ten always run unless t.t, rho or omega is exactly 0, and convergence is checked against |r|^2 / |b|^2 after that. A caller with many systems has to loop, so every product goes to the operator alone, and there is no chance to batch products across systems.

I plan a block entry point, SolveUpdateEquationsTogether. It takes a BlockUpdateOperator that receives the 0-based, ascending numbers of the systems still running, with their input and output arrays. Each system keeps its own scalars and follows the single-system recurrence exactly. A system drops out once it converges, breaks down or hits the limit. I reuse the same per-system arithmetic and avoid merging any reductions across systems. Merging would break the bit-for-bit promise, and that promise is what lets callers switch to the block path safely. Stepping every system to a common stop and discarding extra iterations would also break the promise, and it would waste products. The header comment records that contract: out may be resized, and in is never an array of out.

The edge cases that need care are the different ways a solve ends. A zero right-hand side has to end the same way it does in the single solver. An identity matrix should break down exactly as the single solver does. An ill-conditioned system should run to the limit while the others converge early. These endings need to be covered by systems that finish at different iterations, so the active set shrinks partway through.

The test builds a table of cases from helpers that are probably already in this test file: DampedNormal, DiagonallyDominant and DenseOperator with a product counter. It solves all the systems together through a block operator that counts products per system. Then it solves each system alone and checks four things: identical x, identical iterations and end, operatorApplications equal to the lone product count, and per-system block applications equal to that same count. The last check catches an ended system being passed to the operator again. Finally it asserts that the set of SolverEnd values seen has size 4, so the table really covers every ending. The test also needs <set> and <string> included.